In `halcyra-cli` help, the command list runs "questionnaire" straight into its summary with no space, so it is hard to read. Every command name should stand apart from its summary, including the longest one and any added later, with the summaries aligned in one column.

Right now printHelp pads each command name with `leftJustified(12)`. "questionnaire" is longer than 12 characters, and QString::leftJustified does not truncate by default. It returns the name unchanged with no padding, so the summary starts right after the last letter. The fixed width was probably picked when every name was shorter. Raising the constant would fix today's output, but the next long command would break it again. So I will find the longest name in the command list first and pad every name to that length plus two blanks. The summaries then always share one column with at least two spaces before them. With an empty list the width stays 0 and no command lines are printed, which is harmless. I need `<algorithm>` for std::max on qsizetype.

The help test should check that the longest name is followed by exactly two blanks and then its summary, for example "  questionnaire  Write". That catches both the missing gap and any wrong padding amount.